When the button menu opens while an earlier command is still waiting for its timer tick, that command can run inside the menu's loop and change the buttons the menu was opened on. A chosen command can then act on the wrong button, or on one that no longer exists. Commands should run only after menus close and against the button that was clicked. Nothing should run once the launcher is closed.

Today `ShowButtonMenu()` takes no button. The menu's choice comes back as an optional `Command`, which gets posted to `tmrPopUp_` for the next tick. The command then acts on `model_.CurrentButton`, and `DeleteButton` even sets `CurrentButton` before calling `ButtonDel`. The timer keeps ticking while the menu is tracked, so a pending command can run inside the menu loop. It may remove or reorder buttons under the open menu, and whatever `CurrentButton` holds then decides what the chosen item touches. `Form_Activate` posts Tips and then ticks by hand, which is the same pattern again.

My plan is to carry the button with the command as a `ChosenCommand`, so `Run` takes that instead of a bare `Command`. The menu gets the timer and holds it while tracking, so it posts `{command, button}` itself. I also add `StartCommand` to run a command now, after anything pending. Because the menu needs the timer, `tmrPopUp_` has to be declared before `popMenu_`. If a command is still pending when the menu is asked for, I defer the menu to a window message of our own, since the button that asked may be the one that command removes. `Run` should return early when `hwnd()` is gone, because the launcher can be closed while a dialog from an earlier command is open. In the tests, the menu should be built with a timer and called with a button index.